When a row in the list view is selected, the preview header learns the sender, subject, item type and date, but not which event the row belongs to. For event rows the preview should also receive the event's UUID, so it can identify the exact event being shown.

Today OnRowChanged reads from, subject, item type and date off the selected row and passes them to the frame link's ShowPreviewHeader. It then sends WM_PREVIEW_ITEM with a record built from the offset, folder key and spare hidden cells. The row already holds an event's UUID in cell 5, but nothing reads it, so the preview side cannot tell which event it is displaying. I give that cell a named constant, kCellMessageId, next to the other cell indices and pass CellText of it as a fifth argument.

The interface function takes a new key2 parameter, documented as empty for rows that are not events. That means non-event rows need no special casing here, since the cell is simply read as-is. I keep the argument on the header call rather than adding it to PreviewItemRecord, because the record is passed across a window message and its layout probably matters elsewhere. The frame class keeps a four-argument overload that forwards an empty QString, so existing callers still compile. A test should confirm that selecting an event row delivers its UUID and that other rows deliver an empty key2.